When printing a member card, the print button calls the report's own print routine. A printer that fails after the print dialog has been accepted is not reported, so the user thinks the card came out when it did not. Only a failure earlier on, such as settings that cannot be written, produces the "print failed" warning. A failed print after the dialog should raise the same warning. Cancelling the dialog should still print nothing and show no error. With no printers installed, the user should get a clear message rather than a silent no-op.

Today `btnStampaClick` fills the card, calls `PrepareReport(true)` and throws `ErroreReport` if that fails. It then hands off to `m_rep->Print(this)`. Any `std::exception` in that block hides `lblAttendere` and shows `kStampaFallita` as a warning. The gap is that `Print` gives no result the form checks. If the printer fails once the dialog has been accepted, nothing is thrown and the failure looks like a print. The existing `stampaFallita` test only covers the blocked-settings path, with a folder named `Quorvel.ini`, and it expects zero print dialogs, so the failure happens before printing starts.

I'll replace the call with a local `Stampa` helper that builds a high-resolution `QPrinter`. It sets the doc name, the creator, full page, one copy, and the page layout from `Pittore::LayoutPagina` of the first prepared page. It then runs `Piattaforma::DialogoStampa`. A false return from the dialog, meaning cancel or no printer, simply returns, because that is no failure. Otherwise it calls `StampaReport::StampaSu` with `PagineScelte`, and a false result throws `ErroreReport("Print")` so the existing catch reports it. Throwing reuses the one error path instead of adding a second warning site. I still need to check that the no-printer case inside `DialogoStampa` shows its own message.

For tests, I'll make `stampaFallita` data-driven. One row keeps the blocked ini and zero dialogs. The other turns `tessera.pdf` into a directory, so the PDF write fails after one dialog. Both rows expect a single `Forma::Avviso` with `kStampaFallita`, and neither should leave a regular file at that path. Because a directory may now exist there, the check should be `isFile()` rather than `exists()`. A new `senzaStampanti` test clears `stampanti` and expects the dialog to close with exactly one message, "You have no printers installed".